The printer spool keeps its own copies of two jobs that other parts of the project also do. One makes a unique "Crevon_XXXXXX" file in the temporary folder and keeps it open. The other checks whether a name still refers to an open file before unlinking it. The atomic file writer has the same check, and the export code creates temp files in its own way. I want each of these done in one place, so that every caller behaves the same and future fixes land everywhere at once.

Right now the printer spool source has an anonymous-namespace CreateSpoolFile. It builds "Crevon_XXXXXX.pdf" under GetTempFolder, calls mkostemps with O_CLOEXEC and keeps the descriptor. The destructor compares lstat of m_name with fstat of m_fd by device and inode before unlinking. AtomicFileWriter::NameIsFresh does the same comparison on its m_temp. The export code's CreateUniqueTempFile uses plain mkstemps, with no O_CLOEXEC, and closes the descriptor right away. That is the wrong shape for the spool, because the engine and the print job reach the file through /proc/self/fd/N. I add an overload of CreateUniqueTempFile that returns the open descriptor and fills in the path. The old string-returning form becomes a wrapper that closes it. The spool then calls it with ".pdf". I also move the inode check into a free function, NameIsFile(name, fd), declared next to AtomicFileWriter. NameIsFresh goes away and its callers in RenameOver and Abort switch to the shared function.

There are a few edge cases. An empty temp folder still gives -1 and leaves the name untouched. NameIsFile must be false for fd < 0 or an empty name, which covers what NameIsFresh's m_fd and m_temp guards did. lstat must stay, so that a symlink put in place of the name is never taken for the file. The spool no longer needs the fcntl.h, sys/stat.h or userfolders.h includes. Tests should pin down several things: the descriptor and path returned refer to the same file; the wrapper still yields a closed file; the spool unlinks its file on destruction; and when the name has been replaced by another file, it is left alone.